The inspect tool's `status` and `why` do not show when one mount is shared by several targets: the mount appears under a single directory and the other pods that use it go unmentioned. Its JSON also reports numbers as systemctl printed them. Limits are strings, and the main PID is a string. Scripts should not have to parse those. `status` and `why` should list every target of a shared mount with its pod and volume when the kubelet placed it, in both text and JSON (`shared_targets`, `shared_with`). Limits should be numbers, "infinity", the slice name, or null, with the CPU key named `_usec_per_sec`. The main PID should be an integer or null.

Right now `limits_json` walks `systemd::bounds` and writes `limits.*bound.member` for each row as a JSON string, exactly as systemctl show printed it. The CPU row gets a `_per_sec` suffix. `why_json` writes `main_pid` as a string, turning an empty value or "0" into null. It gets `main_exit` and `confined` from free functions over the info. `why_text` prints the state from `active_state`, a raw string. The unit status is now a `UnitStatus`. That struct carries an `ActiveState` enum, a `pid_t` main PID, a `main_exit` string already described, `HeldLimits`, and a `confined` bool worked out once when the properties are read. This file should read those fields and stop re-deriving them.

For limits, each `Held` has a kind: unread, unlimited, amount or name. I map the kinds to null, the string "infinity", a bare integer and a JSON string. The CPU amount is microseconds of CPU time per second. The key says so: `_usec_per_sec` replaces `_per_sec`, because a number without its unit is worse than the old string. Scripts reading the old key will break, so the rename belongs in the notes for users. The Slice row in `why` text used `or_dash` on a string. I replace it with a small helper that looks up the slice's place with `index_of(&UnitLimits::slice)`. It prints the name only when the kind is name, and "-" otherwise. Using `index_of` keeps the position tied to `bounds` rather than a hard-coded index. `main_pid` becomes `std::to_string` of the pid, or null when it is 0, which is how `UnitStatus` marks "no main process".

Shared mounts are the other half. `StatusRow` and `WhyUnit` need a list of the other targets: `shared_targets` and `shared_with`. Whatever builds those rows has to fill them, and that code still needs a look. In the status table, a shared mount's own directory tells less than its unit, so the WHERE cell becomes "unit <name>". Each target then gets a line of its own below, with empty leading cells. POD-UID and VOLUME come from `kubelet_target`, or "-" when the path is not the kubelet's. The last cell is "(kubelet's path)" for a kubelet path, or the printable target otherwise. The `colors` vector has to stay parallel to `cells`. So every extra line pushes an empty color, and the non-color branch already does the same through `emplace_back`.

In `why` text, the targets go under a "Shared with:" label shown only on the first line. Each target reads "pod X, volume Y", or the raw target when it is not a kubelet path. I put that wording in `target_text` so it stays in one place.

In JSON, one `targets_json` serves both `status` and `why`. It emits objects with `target`, `pod_uid` and `volume`, with nulls when the target is not a kubelet path. The key is added only when the list is non-empty, so unshared mounts keep their current shape. Every target, pod UID and volume still passes through `printable`, `json_string` or `json_or_null`, as the rest of the file does.

Tests should cover several things. `limits_json` should give one key per bound with null, "infinity", a bare integer and a slice string, and the `_usec_per_sec` key. `main_pid` should be null at 0 and an integer otherwise. `shared_targets` and `shared_with` should be absent when empty and present with null pod fields for a non-kubelet target. The status table should show one extra line per shared target, with the colors still lined up. `why` should print "Shared with:" only on its first target line, and the state word from `to_string` with its sub-state.